An auto-save that runs while a file in the project's work folder changes under it is not handled well enough. If a worksheet is saved (replaced whole) while the auto-save reads its snapshot, that auto-save should still finish with what it took, and the next one should pick up the saved worksheet. If another program rewrites a file in place while it is being read, the auto-save fails. It should then be tried again at once, and the user should be told only if the second try fails too, in a message that names the file and says it was modified.

The auto-save works from a snapshot of the work folder, and it has to notice when a file changes while it reads it. I want two outcomes pinned down. First, a worksheet that is replaced whole during the read must not spoil the auto-save that is running. Second, a file that is rewritten in place gets exactly one quiet retry, and the user hears about it only if the retry also fails. I still need to check how ProjectSaveJob reports a failed read today and where a retry fits. Probably the job that detects the change is rerun once from the controller, and only a second failure reaches the message box.

Both tests have to act at one exact moment: after the job has listed its snapshot and before it reads the files. Timers and sleeps cannot hit that moment reliably. I will give ProjectSaveJob a listed hook, a static callback that receives the snapshot path. Because it is global, the tests set it through a small RAII holder that clears it on destruction, so no test leaves a hook behind for the next one.

The change check probably compares change times. A write that lands in the same coarse clock tick as the last change could carry the same ctime and go unnoticed, which would make the test flaky. So before the first test saves the worksheet, a helper busy-waits on CLOCK_REALTIME_COARSE until the clock is past the st_ctim of the snapshot's W2.cll.

In the first test, W1.cll is edited and the project is marked modified before the auto-save starts. On the first job, the hook hands back the snapshot path and blocks on a shared future. The test then saves W2 with new content and releases the hook. The release sits in a unique_ptr deleter, so a failing ASSERT cannot leave the worker blocked and the test hung. On the second job, the hook reads what the first auto-save wrote to W1.cll, which must be "edited before". The test then expects exactly two jobs, no dialogs, LastSaveFailed false, and "saved meanwhile" for W2 in the working copy.

The second test runs two cases through OnAutoSaveTimer. In each, the hook opens W3.cll and rewrites it in place with a numbered payload while the job is reading. In the first case only the first job rewrites it. The expected result is no dialog, no recorded failure, and "rewritten in place 1" in the working copy, because the retry copied the file once it had settled. In the second case every job rewrites it. The expected result is one TFormShowMessage box whose text starts with 保存工程失败 and whose detail names W3.cll and contains 修改. LastSaveFailed must be true.

Both cases expect exactly two jobs, so the retry count is fixed at one and cannot drift. Both also expect no leftovers, and each closes the project by answering 否(&N) to the unsaved-changes prompt so the next case starts clean. The includes this needs are core/ProjectSaveJob.h for the listed hook, QPlainTextEdit for reading the message detail, future for the promises, and sys/stat.h and time.h for the change-time wait.